On Windows, opening a link or a local file (such as the manual) runs the shell call synchronously, inside whatever handler asked for it. Often that is a handler of the web view, and the shell may show a box of its own or wait in a message loop while it starts the handler app. The file picker has problems too. Its dialog has no owner window. If the picker is asked for twice quickly, two dialogs can open, and the answers can come back in the wrong order. Opening links and files should report its outcome later instead of blocking the caller. The picker should be owned by the window and should refuse a second request while one is open, telling the caller why no dialog appeared.

Today Win32Desktop::open_uri and open_file return a Status straight from win32::open_uri and win32::open_file. They run on the caller's stack, which can be inside a web view handler. The shell can show UI or pump messages there, and that is not a place to re-enter. The pick_file path already avoids this by posting to queue_ so the asking command returns first. I will do the same for the open calls, which means the Status has to reach the caller later. So the Desktop interface changes to take a `done` callback of type std::function<void(Status)>. The GTK backend can keep calling launch_uri/launch_file and invoke done immediately. DesktopShell::open_link, open_file and the free open_link helper have to pass done through, and they call it directly for their early refusals (link rule, missing file). Test fakes get the new signatures too. I still need to check where the web-view bridge consumes these and make it answer from the callback.

For the picker, pick_one_file now gets the window handle as its owner when window_ exists, else nullptr. An owned dialog makes the window take no input. But a second pick_file posted before the first dialog shows would run from inside the first dialog's loop, and its answer would arrive first. So I add a picking_ flag that is set on call and cleared when the dialog returns. A call while it is set gets an error right away. That forces done to carry an error, so it becomes Result<std::optional<std::string>>, and a dialog failure still logs and reports an empty optional as before. GTK keeps its unparented, possibly-doubled dialogs, and the interface comment should spell out the platform difference.

Tests should pin down several things. A second pick_file before the first completes yields the "already open" error and opens no second dialog. picking_ is cleared after a cancel or a failure, so a later pick works. The refused link and the missing file reach done with their messages. And done is called exactly once in every path.